The fuzz target for the download and live-poll machines no longer fits them. Both machines now keep their own readings instead of writing into a shared workspace, and the record they hold is what the file, list and chart code reads. The fuzzer still builds a workspace, keeps its own private port double, and checks bounds on workspace fields. It should drive the machines as they are now built and check the same limits on the download's own record: nothing past the tables, and counts within range. Otherwise fuzzing stops covering the code that actually runs.

Today the harness allocates a Workspace with make_unique and hands it to both ReadComMachine and OnlinePollMachine together with a port. The port is a FakePort class written inside this file. It has public opens, isOpen, inputLen, threshold and waiting members, and its input() honours the input length. checkBounds then reads the workspace directly. It requires wdnum to be even and within kSeqReadings, grpcount[0] to be within kTabSlots and not above recnum, every other group count to be zero, and each filled wdtab slot to hold kFailedReading or a value from 0 up to but not including 2048. The notify loop fires while the port is open, the threshold is positive and at least threshold bytes are waiting.

The machines are now built from the port alone and own their data, so there is no workspace to pass in or inspect. The downloaded readings are reached through download.record(), a zq::Record that reports whether it is a sequence or time-stamped and gives count(), count(1) and records(). The data-file code has moved the same way, building and reading a Record rather than a Workspace. readingLines should get the record as well.

I would rather use the shared fake port than keep a private copy here. The window and download tests probably drive the same machines through a common double, and two fakes would soon drift apart in how they buffer and signal. The shared one exposes openFails instead of opens, so the first byte's high bit now sets openFails directly rather than clearing opens. It also has portOpen(), a notifications() count and a public waiting buffer that I can still append to. The notify loop becomes "while notifications() > 0", still capped at 10000 rounds. I should confirm that notifications() means what the comment says, once per whole packet waiting, and that it is zero when the port is closed, because the old loop tested both conditions explicitly. The <memory> include goes away with make_unique.

checkBounds now takes the download machine and keeps the same promises in the record's terms. For a sequence record, the count must be at most kSeqReadings and even. Group 1 must be empty. For a time-stamped record, the count must be at most kTabSlots and every WDREC must be kFailedReading or a value from 0 up to but not including 2048. The old check against recnum has no obvious counterpart on the record, so it drops out. I also check only the download's record, because the live poll no longer shares its storage. Whether the poll machine needs bounds of its own still needs a look.

There are edge cases to keep in mind. If the port refuses to open, nothing is appended, since appending still depends on the port being open. The record may also be of neither kind, in which case only the group-1 check applies. The clock near midnight still wraps as before. At the end, the run still steps the machines at most three times and then requires both machines to be inactive and portOpen() to be false.

The fuzzer itself is the test. Whatever bytes arrive, the record must stay inside its tables after every operation, both machines must finish within their limits, the port must end closed, and readingLines must accept the final record without fault.